Any program can post a message in the WM_APP range to Quiltmark's top-level windows, and a broadcast reaches every one of them. Such messages are taken today as Quiltmark's own item-chosen, deferred-routine or arrangement signals and run handlers nobody asked for. Messages from other programs should end nothing and run nothing.

This header fixes three private messages at constant offsets from WM_APP: kItemChosenMessage, kDeferredMessage and kArrangeMessage. The main window's procedure and the combo subclass compare the incoming message against those numbers. Any outside program that posts the same number, or sweeps the whole WM_APP range, gets RunDeferred, ContinueArrangement or an item-chosen event raised with whatever state happens to be there. The cause is that the numbers are fixed and anyone can guess them. I am moving the identities into base/messages.h behind PrivateMessage, with PostPrivateMessage, IsPrivateMessage and PrivateMessageId. That way a message is recognised only when it matches Quiltmark's own id, not when it merely falls in a range. Because the ids are no longer compile-time constants, the case labels in MainProc become if-checks placed before the switch.

Here only kArrangeTimer stays, and its comment now points at PrivateMessage::kArrange. The Arrangement constructor takes that id through PrivateMessageId. Every PostMessageA site in the other files has to switch to the new calls. A test should post every message from WM_APP to 0xBFFF to each of our top-level windows, the hidden one included. It should then check that nothing ran, that arranging still works, and that the process exits with 0 once closed.